The visual tests compare screen captures against archive pictures pixel for pixel, and each test does it in its own way. They open the archive, read the picture, work out the tile layout and the bottom-up row order, and never free the record. The logo check in the mascot test is one of these. Every test should make this comparison the same way, with the picture freed afterwards. That way the row and tile arithmetic lives in one tested place instead of several copies that can quietly drift apart.

Right now the entry-five mascot test opens the archive at capture::kArchivePath and calls ZAR_ReadPic("logo"). It checks that tile_w times tiles_x is 640 and that there is a single tile row. It then walks every tile, row and column, indexing the pixels as 3 * (w*h*c + w*row + i) and comparing each one with the frame at (w*c + i, 8 + h - 1 - row). The record is never freed. The drum, column and finale tests carry their own versions of the same flipped-row arithmetic, each written a little differently. That spread is the real problem. I am moving all of them onto a shared visual::Picture, which frees the record in its destructor, together with visual::Mismatches(frame, picture, x0, y0, rect). I prefer this to keeping the finale suite's local Slides helper and copying it around, because the general At handles any tile grid with y measured from the bottom.

For the logo, the picture sits with its bottom at y = 8. The call becomes Mismatches(f, logo, 0, 8, Rect{0, 8, 640, 8 + h}) with h = logo.Height(). The width assertion of 640 stays. The old tiles_y == 1 assertion goes, because At now copes with several tile rows and that layout detail no longer matters to the check. The two black-band checks below and above the logo stay unchanged. The test should still count zero mismatches over 640 * h pixels. That pins down that the shared row flip agrees with the old hand-written index, which placed stored row 0 at the top, 8 + h - 1.